The default elbow class is the odd one out in the model code. It sits in the top-level namespace and the public header directory, keeps the old C-prefixed name, and takes its XML node by non-const reference, so callers cannot pass a node they have just looked up. It also raises its geometry failures with bare runtime error numbers (5, 9, 11) instead of the component's shared error definitions. It should move in with the rest of the model, read its node the way other model code does, and raise the same errors with the same numbers and texts, so clients see no change.

Right now `CDefaultElbow` lives in `pipedex` and its header is `pipedex/default_elbow.h`. Its `Initialize` takes `pugi::xml_node&`, and it builds its failures through a local `RaiseGeometry(number, description)` that is called with literal numbers: 9 for "Subscript out of range" when the coordinate text has fewer than three parts, 11 for "Division by zero" when the vector lengths multiply to zero or when `1 - k*k` is exactly zero, and 5 for "Invalid procedure call or argument" when that remainder is negative. The other raisers (`RaiseTypeMismatch`, `RaiseOverflow`, `RaiseObjectNotSet`) come unqualified from the errors header in `pipedex`.

The errors header is moving into `pipedex::errors`. It now names the runtime error numbers raised inside the component (`kInvalidCall`, `kSubscriptOutOfRange`, `kDivisionByZero`) and adds `RaiseInvalidCall`. The `pipedex`-level using-declarations cover the query, rule and overlay areas, but this class is becoming model code. So I qualify every call with `errors::` and put the class in `pipedex::model`, named `DefaultElbow`, with its header under `model/` and included before the other project headers. Inside `pipedex::model`, the `model::` on `FindConfigurationChild` is no longer needed.

For the parameter, `pugi::xml_node` is a lightweight handle, so I pass it by value. A non-const reference buys nothing, because `Initialize` never reseats the caller's node. It only blocks temporaries such as the result of `FirstChildElement`. The parameter also becomes `node`, in line with the rest of the code.

For the errors, I could add one more shared raiser for division by zero to the errors header. But only this file raises it, and it does so twice, so a small local `RaiseDivisionByZero` built from `errors::kDivisionByZero` and `errors::kSource` is enough. The invalid-argument case has a shared raiser now, so I use `errors::RaiseInvalidCall`. Subscript out of range happens once, so I throw it inline from the constant. That makes `RaiseGeometry` unnecessary.

What must not move is what clients observe. The constants carry the same values as the literals (5, 9, 11). The texts match word for word, and the source is still the "Pipedex" string, so the numbers, sources and descriptions stay identical. The control flow stays the same too. `componentType_` is set and `angle_` is zeroed before any geometry failure, so after a throw `ComponentType` is filled and `Angle` is 0, as the new header documents. A missing geometry still returns quietly with the angle at 0. The arccos formula and the `RoundHalfEven` to two decimals are unchanged. Callers that construct `CDefaultElbow` or include the old header need updating, and I still need to check where those are.

Tests should pin down the error triples for each failing geometry: a coordinate string with only two parts gives 9; a zero-length leg gives 11; parallel or anti-parallel legs that leave `rest` exactly zero give 11; a non-numeric coordinate gives type mismatch; coordinates large enough to overflow the products give overflow; and a null node gives object-not-set. The `rest < 0` path for 5 is hard to reach, since it needs `|k|` slightly above 1 from rounding, so I'd try to find input for it or accept that it stays untested. Tests should also check `ComponentType` after a throw, the zero angle when no geometry is found, and a plain right-angle elbow reading 90 degrees. Finally, a call that passes a temporary node should compile.